NameIsText, which tells whether a function's result is text, does a fresh character scan of the built-in name every time it is asked about a built-in function. It sits on a hot call path, so the repeated scanning is wasted work. Answers must not change.

For a built-in number n between 1 and kFnBuiltinCount, NameIsText runs strchr for '$' over kFnBuiltinNames[n - 1] on every call. Nothing about those names changes at run time, so the answer for each built-in is fixed. I can work them all out once, in a function-local static that an immediately-invoked lambda initialises. It fills a std::array<bool> of size kFnBuiltinCount + 1, indexed directly by n, with slot 0 unused. That keeps the lookup a plain array read with no offset arithmetic. Initialising a local static is thread-safe in C++11. The file needs <array>.

User-defined names, above the built-in range, still take the NameOf path with find('$'). Their names can come and go, so caching them would need invalidation, and I leave that alone. The n == 0 case still falls through to NameOf as it did before. The loop counter is a uint16_t. That is probably fine as long as kFnBuiltinCount stays below 65535, but it is worth a glance. A test should check every built-in index against a direct strchr on its name. It should also check one user-defined text name and one numeric name, to show results are unchanged.